The file list window has two filter buttons. PushButton13 drops the entries that match the typed text, and PushButton14 keeps only those entries. Two problems need fixing. First, if a filter button is clicked while another filter pass is still yielding, the second filter must not run in the middle of the first pass or be lost. It should wait until the first pass ends, then run with its own prompt answer. Second, if a filter pass fails, PushButton14 must recover the same way PushButton13 does. It must show the standard error box, still filter the combined list, keep the file list unchanged and leave the busy state.

PushButton13's recovery from a failure is covered today. A yield throws `AppError("Out of memory", 7)`, and the window then shows one box. The box names `Form1.PushButton13_Click`, gives the line, and ends with the support address. The file list stays as it was, the combined list is still filtered, and `busy()` goes back to false. PushButton14 runs the same kind of pass but keeps matches instead of removing them, and nothing checks its failure path. Nothing covers what happens when a user clicks a filter button while a pass is yielding. That yield is a real re-entry point, because `onYield` lets UI events run.

Re-entry is probably the cause of the trouble. If the inner click starts its pass at once, two passes work on `fileEntries` and the combined list at the same time. They share the busy flag and the pointer, so the inner pass can reset the busy state or the arrow pointer while the outer pass is still running. The other option is to drop the click because the window is busy, but then the user's action is lost without any sign. I would rather record the request and start it when the current pass finishes. I'll check whether the prompt is shown at click time or when the pass starts. The test only needs both prompts to appear, consumed in order, so the outer pass gets "a." and the queued one gets ".MD".

The combined result is a good check of ordering. The list starts as a.txt, b.txt, c.md and d.md. PushButton13 with "a." removes a.txt, and PushButton14 with ".MD" then keeps only c.md and d.md. That only works if matching ignores case, which I believe the existing filter already does, though I still need to confirm it. Right after the inner click, inside the yield, the file list must still hold all four entries, which shows nothing ran early. At the end, `prompts.size()` must be 2, the combined list must equal the file list, and the last pointer in `pointerHistory` must be `Ui::Arrow`. That last check makes sure the pointer is back to the arrow once both passes are done.

There are edge cases to handle. A queued pass must still run if the outer pass throws. The busy state must stay set across the handoff from one pass to the next and clear only after the last one. A queued pass must never re-queue itself. I need to keep the injection in the test to a single time, so the queued pass's own yields don't click again.

For failures, I'll turn the single-button test into a table of both buttons, each with its procedure name and expected combined list. Each case needs its own reset: clear `fileEntries`, refill the list, clear the boxes and push a fresh answer. `SCOPED_TRACE` will show which button failed. For PushButton14 the expected combined list is a.txt and the file list stays unchanged, matching PushButton13's recovery. Both buttons are expected to report the same error line, 106. If PushButton14's handler reports a different line, its error wrapper needs to be brought in line with PushButton13's.